Opening a database builds its handle in several hand-written steps: allocate the block, lock it, fill in the database, and on failure release the resources, unlock and free the block. A create path needs the same sequence. If any step is missed or an early return is added later, a failed open or create leaks the block or what the record owns. Cleanup on failure should be automatic, so that a failed open or create leaves nothing behind.

Right now AllocateHandleBlock allocates a zero-filled GHND block, stamps kHandleRecordMagic and returns it unlocked. OpenDatabase then takes a CHandleLock. On error it calls ReleaseHandleResources, releases the lock and does GlobalFree itself. On success it copies path and login, sets mode, a reference count of 1 and the device/inode key, and calls LinkOpenHandle. All of that is manual, and a create path probably repeats it. I want one RAII owner, CNewHandle, that allocates and locks on construction and whose destructor releases the record's resources, clears the magic, drops the lock and frees the block. Publish fills in the sharing key and links the handle into the open list. It then deletes the lock and clears m_handle, so the destructor does nothing after a successful hand-off. I keep the lock behind a pointer because it has to end before ownership passes on.

There are edge cases. If GlobalAlloc fails, m_handle is null and the destructor returns early. If GlobalLock fails, the CHandleLock is still created, IsValid reports false, and the destructor skips the record cleanup but still frees the block. OpenDatabase shrinks to SetLastError(code) and then either an early return or Publish. The create path in the other file should use the same class, which still needs a look. Tests should check three things: the error code and that no handle stays linked when an open fails partway, that a successful open is linked with a reference count of 1, and the out-of-memory path.